When a user closes the browser half way through an account sign-in, the sign-in window stays stuck with its button disabled until the sign-in times out. The user should be able to cancel a sign-in under way from the window, be told it was cancelled, and then start again.

Today AccountSignIn::running() just checks whether m_flow is set, and cancel() only acts when there is a flow. It bumps m_attempt and drops the flow, but it never emits ended(). So the window has nothing to go on. It disables the button on click and waits for ended(), which only comes when the flow finishes or times out. A cancel from the window would leave it waiting forever. A sign-in that has started but has no flow yet would also count as not running. I want running() to cover the whole sign-in, from start() until finish(). So I keep an m_running flag and the m_account being signed in. cancel() returns early when nothing is running. Otherwise it bumps the attempt, drops any flow and ends the sign-in with "the sign-in was cancelled". finish() clears the flag.

Because start() calls cancel() first, starting a new sign-in while one is under way now also ends the old one through ended(). The window filters on account, so that should be fine. In the window, the button turns into "Cancel Sign-In" while a sign-in runs, and showKind() keeps it enabled while one runs. A test should close the browser half way and press cancel. It should then see the cancelled message and the button back to "Sign In", and check that a second sign-in then succeeds.